In the colour dialog, the marked swatch is shown only by a thick black frame. That frame disappears against black or very dark colours. Unmarked swatches sit on a white edge that vanishes next to white or light colours. The current choice and the swatch boundaries should stay visible whatever the colour is.

DrawSwatch fills the item rectangle with the black stock brush when the swatch is marked and with white otherwise. It then insets by 3 or 1 pixels and fills the rest with d.swatches[index]. A swatch is marked when its index matches role.fg when text is set, or role.bg otherwise. The frame is a single colour, so a black swatch with a black frame reads as one solid block, and a white swatch gets no visible edge. My fix is to keep the black outer frame for the marked swatch and add a white band inside it. At least one of the two bands then contrasts with any fill. Unmarked swatches get a grey edge instead of a white one.

The inset logic changes. For marked swatches I fill black, inset by 2, fill white, and then apply a common 1-pixel inset before the colour fill. That keeps the total inset at 3 for marked swatches and 1 for unmarked ones, so the visible colour area does not change. The focus rectangle starts again from item.rcItem, so it should not be affected. I should check pure black, pure white and grey swatches. GRAY_BRUSH could blend into a mid-grey swatch, but a thin edge for unmarked swatches is acceptable.